The handicap ladder test walks every rank down and back, but it never checks which piece each rank removes or in what order. A reordered ladder, such as rook before bishop or the human's pieces taken from the wrong squares, would still pass. The test should pin the exact sequence of emptied squares for both sides.

Today the test calls `step` for each rank, which reports the square it touched in `x` and `y`. It then calls `check`, which only compares the painted cell against whether that square should be empty, and `officers` confirms after each side's pass that only king and pawns remain. Nothing ties a rank to a particular piece. So the ladder's order (bishop, rook, then lances, knights, silvers and golds in pairs) and the mirroring onto the human's side are unchecked.

I'll collect the squares into one string as the ranks run and compare it once. A single expected string gives a readable failure that shows the whole ladder, rather than twenty scattered assertions. I record a square only when `g->ban[x][y]` is `F::kara` after the step. That way the descending pass, which refills the computer's squares at ranks 9 to 1, adds nothing. I exclude rank 0 explicitly. A bar after rank ±10 separates the computer's ten squares from the human's ten. The coordinates are single digits, so writing them side by side stays unambiguous. The final ascending pass back to 0 needs no recording, because the memcmp against `initial` already covers it. I'm using `std::abs` and `std::to_string`, so the file's includes still need a look.